Sending a job to a printer link has no time bound: a serial or parallel device that stops taking bytes can hang the send or the final close forever. Every link should honour a time limit for sending and closing, and a plain output file, which always finishes at once, should still fit that common link interface.

The link interface is changing so that send and close take a SendLimit and each link reports an actionDeadline for a given byte count. Device links are the ones that need this. OutputFileLink writes to a temporary file in a loop until every byte is written, then fsyncs, probably closes, and renames the temporary file over the target path. Nothing there waits on a slow peer, so I accept the limit and ignore it rather than add a timeout to local writes. A timeout there would only turn a disk error into a confusing timeout message. actionDeadline returns a Forever QDeadlineTimer, and a header comment records why the limit does not apply.

replaceFile uses the link directly, so it needs a limit to pass. I build a single Forever SendLimit and hand it to both send and close. Error handling stays as it is: a PrinterError still comes back as its message. Other links and the code in sendTo that calls runSendPlan probably need matching changes, which I still need to check. A test should confirm that replaceFile still replaces the file contents and that actionDeadline on an output file never expires.